When vexilctl drives a device through a remote server and the far end stops answering a request, pressing Ctrl-C has to end the run by that signal. It must not leave the tool stuck or let it exit as if nothing happened. The mailbox semaphore the tool took over the connection also has to be released on the way out, or the next command will find the device locked. The remote-tool tests should cover this for both server kinds.

The remote-tool tests already check that an unreachable server fails the command. Nothing checks a server that accepts the request carrying the register and then never replies. In that case the tool sits waiting while it still holds the mailbox semaphore it took over the connection. If SIGINT arrives there, the run should end by that signal. The semaphore should be let go before the process dies, instead of staying taken on the adapter. I want a test that pins this down for each parameterised path, both the "I"-frame server and the older functional-VSC one.

The test makes the reply to the carrier's request silent by injecting an empty, non-closing scripted reply. It sets SSH_TIMEOUT to 0 so that no timeout ends the wait first, and unsets ZRV_DEBUG and MCABLES_PATH. A fixed delay before the signal would be racy, so I send SIGINT only once the server has counted the request on that carrier. The test then expects r.signal to equal SIGINT, printing out and err on failure, and expects held_semaphores to be zero. Reaching that outcome probably needs work in the tool's signal handling and release path, and that still needs a look.